The MQTT record queue does not survive being killed. Progress is saved only from time to time and at an orderly end, so after a SIGKILL or a power cut the next run can resend many records the broker already has, and may lose ones not yet written. Nothing stops a run from being killed, so it needs to behave well when that happens. After a kill, delivered records must stay delivered: at most the one in flight is sent again, and nothing queued is lost. When the disk is full, records kept in memory must reach disk later, in order. The file must not grow without bound.

Today RecordQueue keeps its waiting payloads in memory and rewrites the whole of mqtt-queue.txt only every kDeliveriesPerSave (50) deliveries, or through save() when the run ends in an orderly way. push() returns only how many it dropped, and pop() returns nothing. A kill therefore leaves the file as it was at the last save. Up to that many delivered records come back, and probably any pushed since then are missing. The test queueKeepsTheNewestWhenFull has to call save() explicitly to get anything onto disk, which shows the problem.

I will turn the file into a journal that is only ever appended to: every push writes its line at once. Beside it, mqtt-queue-delivered.txt holds a small DeliveryCursor, which moves forward on each pop. Rewriting the whole file on each delivery would be too costly for a two-week backlog. A cursor is small and can be written every time. It holds a fixed-width offset plus a hash of the last delivered line, so the next run can check it against the journal instead of trusting it blindly. Delivered lines pile up in the journal, so once they pass kCompactAfter (1 MiB) the journal is written anew with only the waiting lines. When nothing waits, the journal is removed.

The hard part is loading. The cursor counts only where it agrees with the journal: its offset must fall within the file, at a line end, and the line ending there must hash to what the cursor recorded. If any check fails, everything in the journal is treated as waiting. That covers a missing cursor (a queue from an older version), a torn write, and the right offset on a different line. It also covers a kill after a compaction's rename but before the cursor restarts: offset 6 in a new "c\r\nd\r\n" journal is a line end, but the hash of "d" is not the hash of "b". This is why the cursor needs the hash, not just the offset. A cursor with no journal is left over from a kill between the two removals, so it is removed. If the journal was cut mid-line, or lines were dropped or set aside as damaged, it must be compacted at load time, so that the next append does not join a cut line and set-aside lines do not come back. If a cursor cannot be written at start, I leave it to the first delivery.

A full disk needs its own handling. push() now returns both dropped and a problem. A payload the journal cannot take is held in memory, and holdsUnwritten() reports that. Held payloads are written in order before the next push, or through writeHeld() if records stop coming. If the broker takes a held payload first, it is never written at all. pop() now returns a possible failure. MqttPublisher and whatever else calls push, pop or save probably need to follow these new signatures, and that still needs a look.

The unit tests should pin down several cases. After a kill, the journal holds exactly what was appended and a reload yields only the undelivered lines, after which both files are gone. A table of journal and cursor pairs covers each way the cursor can be wrong. Using FileSizeLimit(0), held payloads must reach the journal in order, in all three cases. After many large pushes and pops, the journal must end up smaller than kCompactAfter/10 and still hold the last two payloads. The process-level tests should kill the logger with SIGKILL mid-drain and check that the broker hears at most the in-flight record again.